The string-column compression entry point tests for an exact ndarray, then borrows it, then checks separately that it is one-dimensional. The same handwritten pattern recurs across the extension. The entry point should use the shared array gate that other call sites use, so the admission rules live in one place. The accepted inputs should not change.

Right now the compress entry point calls np::is_exact_ndarray on X and reinterpret-borrows it as a py::array. Later it checks arr.ndim() == 1 together with native text and alignment. The same three steps (exact-type test, borrow, dimension test) are repeated in trumvel, the value counters, the row copier and other places. Other call sites are moving to np::gate<np::Any>, which takes an ndim argument and returns an optional array. I'll do the same here with a dimension of 1, bind a const reference to the gated array, and drop the separate ndim test. The kind, byte-order and alignment checks stay where they are. I'm not writing a new local helper, because that would only duplicate the gate.

I need to confirm that gate<Any>(X, 1) rejects subclasses and non-1-D inputs the same way the old code did. It must also return nothing in those cases rather than raise, so the fallback still returns X or goes down the Python path. Tests should cover a 1-D object array, a native 'U' array, a 2-D array, an ndarray subclass, a byte-swapped 'U' array and an unaligned array. Each should take the same branch as before.